When a save finds the temporary file that a killed earlier write left beside the target, the cleanup removes it, but the person is never told. Whoever works in a window should get one message listing each leftover file that was removed. The message should appear only once the program is back in its event loop, not in the middle of the write. This has to work the same for a save from a sheet window and for a write on a thread of its own, such as the update download. Each removal should be reported exactly once.

The whole-file writer in fileio already clears up a temporary file that a killed writer left next to the target name. It also appears to offer a hook, setLeftoverReporter, through which the caller learns which paths it removed. The windows never install that hook, so nothing reaches the person, and kMsgArtikSilindi is never shown by the UI. The reporter runs inside replaceWholeFile, and that can be on a worker thread. Showing a message box straight from the callback would therefore put UI on the wrong thread and interrupt a write that has not finished.

My plan is a function in MessageBoxes, tellRemovedLeftovers, that installs the reporter once. The reporter adds the removed paths to a static list under a QMutex. If no call is posted yet, it posts one queued call to qApp through QMetaObject::invokeMethod. That queued call swaps the list out under the lock, clears the posted flag, and shows a single showMessage with one kMsgArtikSilindi line for each file. I prefer this to one message per removal, because several writes before the loop runs should produce one message, not a pile of boxes. If there is no qApp, the paths simply stay pending and nothing is posted. The programs with windows must call this once at start; I still need to check their startup code and add the call.

The test goes beside the scripted-prompt tests, since it works through the Prompts seam. It has two data rows. One row saves through SheetWindow::saveAs with a scripted path, and that save must show no error. The other row calls replaceWholeFile on a std::thread. Before either write, I plant a leftover at the target name plus a temporary suffix. Afterwards the target must exist and the leftover must be gone. The notice, built with the leftover's native-separator path, must not be visible right after the write. It must then appear exactly once under QTRY_COMPARE, and a further processEvents must not produce a second one.

At the end the test resets the reporter to empty, so that later tests do not inherit it.